When an animated cursor frame serialises to an odd-length cursor file, the `icon` chunk is written with a pad byte after it. Some loaders do not skip that pad byte, so they misread everything that follows. Every `icon` chunk should already have an even length so that no padding is needed.

The writer described by this header pads every RIFF chunk to an even length, as the format requires. For an `icon` chunk whose cursor file has an odd byte count, the pad byte sits outside the declared chunk size. A loader that forgets to skip pad bytes then reads its next chunk header one byte early. The rest of the `LIST fram` list and anything after it comes out corrupted.

The fix is to append a zero to the cursor file itself before it becomes the chunk payload. The declared size is then even and no outer pad is written. Cursor readers should ignore a trailing zero after the image data, though that is worth checking in our own reader. The generic padding for other chunks stays as it is. The header comment needs to say that `icon` chunks are always even. A test should build a frame whose cursor file has an odd length and assert that the `icon` chunk size is even and includes the trailing zero. It should also check that the file round-trips through our reader.